Gamepad support for the windows is incomplete. Each window answers only Enter and Escape, and in a stage the in-game bar opens its menu on Escape. Once a pad drives the game, its B button crouches in a stage, so tying the menu to the "back" key would clash. The pad needs its own Start key: in the stage bar Start should open the menu, and in the gameplay menu Start should return to the game. In any other window Start should press the window's default button. Escape should keep opening the menu from the in-game bar, since it has no other use there.

Today each table window in kTableWindows names a Confirm and a Back control, and ShowTableWindow copies those two into frame.Keys. GuiGameplay has nothing for Confirm and puts "GameplayButtonMenu" under Back, which is how Escape opens the menu in a stage. ShowGameplayMenu sets both keys to "GameplayMenuBackToGame". The window keys structure is gaining a third entry, Menu, for the pad's Start. When that entry is empty, Start falls back to the default button. So no frame has to fill that slot, but the windows where Start means something other than the default need it filled explicitly.

I am adding a Menu field to TTableWindow with an empty default. That way the existing rows keep their four-string form and pick up an empty Menu, which means Start presses Confirm there. The other option was to write out a Menu value in every row, which just repeats Confirm. GuiGameplay gets "GameplayButtonMenu" as Menu and an empty Back. That empties the Back slot in the table row, so the pad's B, which crouches, no longer reaches the bar. The new comment says Escape still opens the menu there, but with Back empty in the table, that has to come from somewhere other than this row. How Escape gets routed to the menu in a stage still needs a look before I rely on it. ShowTableWindow then passes all three strings through to frame.Keys. In ShowGameplayMenu I set all three to "GameplayMenuBackToGame", so Start toggles the menu closed again.

There are a few edge cases. GuiGameplay has an empty Confirm, so the fallback rule would give Start nothing there; the explicit Menu avoids that. Windows built outside this table, such as the end panels, the story pages and the volume menu, probably need their Menu left empty so they fall back to their default. Whether they assign Keys through a brace list of two is worth checking, because the third member then just stays empty.

The tests should give each window its expected Enter, Back and Start results, with Start defaulting to Enter. GuiGameplay should expect nothing for Back and cmdGameplayMenu for Start. The top-window test should send Menu to GuiGameplayMenu and get cmdGameplayMenuBackToGame, and with both windows disabled the key should do nothing.